Every tick, each phrase voice walks all of its held-back note-offs. It decrements their countdowns and moves out the ones that reach zero, even on ticks where nothing is due. Clip players do the same. With many voices holding long notes, this is steady per-tick work on the music thread that achieves nothing on most ticks.

Make a quiet tick cheap. Note-offs must still come out on the same tick and in the order they were added. Releasing a voice must still send every pending note-off at once.

Right now a voice keeps its pending note-offs in a CMidiMsgList, and each message's time word holds the ticks remaining. In PlayVoiceTick, if the list is not empty, MoveIf decrements every entry and moves out those at or below zero, then resets their time to 0. So every tick costs a pass over all held notes, and the list is rewritten each time. ReleaseVoice moves the whole list out and zeroes the time words before calling ForwardNoteOffs. CClipPlayer has the same logic, so the fix should go in a shared place.

The shared holder is CPendingNoteOffs in PlayerSupport.h. It keeps an absolute due tick for each off, measured in Advance calls, along with the earliest due tick. Each Advance bumps the counter and returns at once unless something is due. When something is due, a single compacting pass emits the due offs in insertion order and works out the new earliest due tick. I could have kept the list and only cached its minimum. But counting down relative times would still mean touching every entry, so absolute due ticks are what make the skip work.

There are edge cases to keep. A zero or negative length must clamp so the off goes out on the next Advance, which matches the old decrement-then-compare at or below zero. Output order must stay the order of addition. TakeAll must empty the holder and reset the earliest due tick. The voice header switches its include to PlayerSupport.h for the new type.

Tests should cover:
- a length-0 note releasing on the next tick;
- two notes with different lengths releasing on the right ticks, in order;
- offs added after some ticks have passed landing at the correct relative time;
- ReleaseVoice emitting everything and leaving the holder empty.